The header comment on how settings are written back reads awkwardly: the note on fill-ins says "except fill-ins", which is unclear about which side wins, and that line runs past the wrap width. It should state plainly that hand edits stay over fill-ins.

The comment explains that when the settings file was edited by hand, it is read again and its changes stay, under this run's unwritten changes. The parenthetical "except fill-ins: fillIn" is meant to say that fill-ins do not override what the file holds. Read alone, though, "except" could mean fill-ins are exempt in either direction. I will rephrase it as "over fill-ins", so the sentence says the hand edits stay above fill-ins while still pointing to fillIn. I will also rewrap the paragraph so that line fits with its neighbours again. Behaviour here does not change, and the rest of the paragraph keeps its wording.

Alongside this, I am tidying one thing elsewhere. The test for "readFile refused this because it is not a regular file" (EISDIR or EINVAL) is written out by hand both in readContents and in AutostartLoginItem::renewEarlierEntry. That check moves into one helper in the files namespace, so the two callers cannot drift apart. A test should pin down that reading a folder is reported as not a regular file through both paths. Whether other places repeat the same errno check still needs a look.